The server is about to stop accepting very short passwords when an account is created, probably with a minimum of eight characters. Many existing tests still create accounts with shorter ones, such as "secret1", "pw123" or "other". Once the rule is in place, those tests would fail at account creation for a reason unrelated to what they check, and the backup tests would stop covering backups at all. The test accounts need passwords that meet the new minimum, while every test keeps checking exactly what it checks today.

The backup tests create accounts in three places. The first test loops over four players and gives each "secret" plus its index, so each password has seven characters. It later restores a backup copy and logs in as Player3 with "secret3" to show that the restored server still knows the account. The other two tests create Alice with "secret1" and Bob with "secret2". All of these are shorter than the minimum I am adding, so the server would refuse every one of these accounts.

For the loop, I append a fixed "x" to the existing pattern. The index is only ever a single digit, so each password becomes exactly eight characters and the four players still have different passwords. The later login after the restore has to use the same password, so "secret3" becomes "secret3x". If I changed account creation and forgot that login, the test would fail on the credentials instead of telling me anything about the backup. Alice and Bob only need a password that is long enough, so "secret12" and "secret22" do. I use Alice's new password in the flow tests too, so the same name keeps the same password across the suite.

The same update is needed wherever tests create accounts: "pw123" becomes "pw123456" in the flow, staff and security tests. Login, delaccount and the banned-login checks must use the same new password, or they would fail for the wrong reason. The duplicate-name check also needs a long enough password, otherwise the server might report a short password instead of the name that is already taken. Apart from fixing these fixtures, a separate test should confirm that a password one character below the minimum is refused and that one exactly at the minimum is accepted. I still need to decide which test file that belongs in.